Several of the data-layer test files repeat the same boilerplate. Each one defines its own little helper for turning UTF-8 literals into QString. Each test fixture also registers the case table with a fake provider, defines the case set, sometimes adds the nested staff set, and declares the same provider and data-set members and the same field accessors. When the case table setup or the helper changes, every copy has to be edited, and the copies can drift apart. The tests should share one UTF-8 string helper and one common case-table fixture base. Test behaviour and assertions stay exactly the same.

Right now this engine test file has a file-local `str(const char *)` that wraps `QString::fromUtf8`. Its `Engine` fixture derives straight from `::testing::Test`. In `SetUp` it puts `caseTable()` into `provider.tables` under "pCase" and calls `defineCaseSet(cases, provider)`, then opens `cases`. It declares a `FakeProvider provider` and a `DataSet cases`, plus an `f(name)` accessor. The change-log, events and model test files each carry the same lines, or nearly the same. Some of them also define `staff` via `defineStaffSet` and add an `m(name)` accessor.

The duplication lives in the tests, not in production code. Each copy is small, but together they mean a change to how the case table is served has to be made in four fixtures. The `str` helper also exists at least three times.

For the fixture, I'm putting a `CaseTableTest` base class into the case-set header, since that header already holds `caseTable`, `defineCaseSet` and `defineStaffSet`. The header now needs gtest. The base owns `provider`, `cases` and `staff` and offers `f` and `m`. Its `defineCases(bool withStaff = false)` does the registration and definition, plus the staff set when asked. I deliberately leave opening to the subclass rather than doing it all in a base `SetUp`. The events fixture wires `onNewRecord` and `beforePost` before `open()`, and the model fixture hides `FILEDATA` before opening. A base that opened inside its own `SetUp` would force awkward overrides. The base always declares `staff` even when it isn't bound. In the engine and model fixtures that set stays undefined and unused, which should be harmless as long as nothing opens it. Whether it is truly harmless probably still needs a look at `DataSet`'s destructor with no fields.

For the strings, I'm moving the helper into a shared support header and naming it `u`, so every call site becomes `u("甲案")` and the like. Keeping the name `str` would have worked too, but a short name keeps long expected strings readable. One thing to check: the change-log file already uses `u':'` as a char16_t literal in the `order` expression. A function named `u` doesn't collide with the `u'...'` prefix, because that prefix is lexed as part of the literal. Still, I'll build that file to be sure. `u` must also not clash with any `u` variable in the tests that use it.

In this file the work is mechanical. The `Engine` fixture shrinks to `defineCases(); cases.open();`, the local helper and members go away, and every `str(...)` becomes `u(...)`. That covers the code-page 950 string-size table, the memo with Korean text degrading to "?? memo", display labels, the required-field error message, and the locate tables. The other fixtures get the same treatment. The change-log and events fixtures pass `true` to get the staff set. The wrapper file only swaps the helper.

No new assertions are needed. What I need to confirm is that every existing expectation still passes unchanged: record counts, display text, the "Field '鍵號' must have a value" message, the lookup results, and the nested staff counts. Passing tests are the evidence that the shared base builds the same tables and sets as the inlined code did.